The layout tests drive the subtitle writer by reaching into the driver's internals. They set the line width, the speaker column and the script's Unicode flag by hand, and they read the speaker column back afterwards. Because of this the driver's state cannot be reorganised without breaking these tests, even when nothing a user sees has changed. The tests should reach each situation the way a real run does: from the console's width, from the script file given on the command line, and from entries already written. They should check only what the program writes.

Today each layout test owns a bare TTestDriver and puts it into the state it wants directly. It assigns Settings.LineWidth, sets or resets SpeakerColumn, builds a TCaptel and flips UnicodeText, and it asserts on SpeakerColumn after a write. None of these is something a user controls. A user controls the console size, the file named on the command line, and what was spoken earlier. The other driver tests are moving the same way: they look at the player's FileName, the output kinds and timed ticks instead of VideoPath, ScriptPath, Script->UnicodeText or Timing.SubFps. The layout tests are the ones still tied to internals.

For each test I want a fresh program started through TTestDriver::Start with a TTestPlayer, using "-nd" and "-ns". The console's BufferInfo.Size.X is set to one column more than the line width wanted, because the program takes its line width from the console that way. The script is either an 8-bit native script (s.txt, built with ScriptText) or a one-entry UTF-8 .srt, and the .srt is what makes the text Unicode. A dummy v.avi satisfies the video argument. Since widths change inside a single test, the driver becomes a std::optional that a helper finalizes, resets and re-emplaces. The helper is a free function so LongLayoutTest can use it as well. The fixture starts at width 79 in SetUp and finalizes in TearDown. I keep the player as a fixture member so it outlives each driver.

The speaker column can no longer be poked, so I produce it by writing "A:\tx" first. That sets the continuation column of 13 the tests expect. Where a test asserted that the column was 0, I instead write an empty entry and expect a single empty line. The following writes already show the 13-space indent, so the separate SpeakerColumn == 13 check adds nothing and can go. The table-driven Unicode cases keep their Column field. A non-zero value now means writing a speaker line first, and the output kinds are cleared after it so only the case's own lines are counted. Loops that reset the column per width now just start afresh, which also resets it.

A few tests need more care. The log-line test writes a speaker first, so it must clear both Lines and Bytes before calling WriteLogLine. Otherwise the byte comparison would include the speaker entry. The screenplay test cannot set Settings.Screenplay and UnicodeText directly. Instead it runs the whole program with "-scp" on an .srt whose text is in italics, and expects exactly one line of kind 'p'. The non-positive width test is different: no console width leads to 0 or a negative value, because a console without a usable width leaves the default. So that one still sets Settings.LineWidth, with a comment explaining why, since the guard in the layout is still worth covering.

In LongLayoutTest, Write itself now starts a fresh program at 79 columns with the requested encoding. The per-case resets of SpeakerColumn and LineWidth become unnecessary. The timing still measures only WriteSubtitle, not the startup.

The expected line contents and kinds stay exactly as they are. The point is that the same layout results arise from real configuration. If any case changes its output, either the width derivation or the speaker setup differs from what I assumed, and I need to look into it rather than adjust the expectation.